The data file only knows two map levels, surface and underworld. Reports also name the nexus, deeper underworlds, the abyss and numbered levels such as "2 <underworld>". Regions, units, position histories and map markers on those levels are folded into the underworld or lost when the database is saved. I want every level a report names to be kept and saved, and read back byte for byte. Files that use only the two old levels must stay in the current 1.01 format. A file whose version or level names this program does not know must be refused with a clear message, not misread.

Today a location is an x, y pair plus a boolean. `FindHex(x, y, overworld)` picks between `OverworldHexes` and `UnderworldHexes`. Units carry `LastOverworld`. `PositionHistory.AddPosition` takes a trailing bool. A `TVelMapMarker` is built from a name, two coordinates and a flag. So every non-surface region collapses into one underworld list, and the nexus at (0,0) collides with underworld (0,0). The data file inherits this: each stored location has room for only one of two levels, so there is nowhere to record anything deeper.

I want a real level value and a `Place` that bundles x, y and level. I'll change `FindHex`, unit positions, history entries and markers to use them. In the database, `HexesOf(level)` hands back the two fixed lists for surface and underworld and a lazily created list for any other level. A const lookup of an unknown level returns an empty list and does not create one. I'm keeping the two named members rather than replacing them with a map because a great deal of code touches `OverworldHexes` and `UnderworldHexes` directly. A generic lookup alongside them is the smaller step.

For the file, a boolean-per-field scheme cannot grow. I'll write one byte per level field: the two old levels keep their old values, and every other level gets 2 plus its index in a per-file list of other levels. That list is ordered by depth and is written after the wedges as a count, then each label followed by that level's hexes. Only then can codes be resolved, so units, history entries and markers read earlier need a second pass once the list is known. A level counts as in use if it holds hexes, or if a unit (in `Units` or `LostUnits`), a history entry or a marker names it, even when no hex on that level is known. If nothing outside the two old levels is in use, the writer emits the 1.01 header and layout unchanged. Otherwise it emits 1.02. This keeps existing files stable and readable by older builds where possible.

The edge cases shape the reader. A version header other than the known ones must throw with text like "The data file has version 1.01, which this program cannot read." That means a helper that renders version bytes as text, and returns "unknown" for bytes it cannot interpret. A level label that does not parse, or that names surface, must be refused. A stream cut inside the level list must throw a stream read error. Units already read must not be left with an unresolved code; they should hold surface or underworld. `Levels()` should report surface, underworld and any other level with hexes, sorted, and a marker-only level should not appear there.

Elsewhere, region parsing has to fill in the level from the coordinate label instead of a flag. That includes labels wrapped across lines and shafts leading to deeper levels. `Clear` and the destructor must drop the extra hex lists. Test helpers such as `MakeUnit` and `MakeHex` need level parameters in place of booleans.

These tests switch every call site to `Place` and `Level`. A round-trip test should populate the database with an abyss, a numbered level, the nexus, a unit walking from nexus to abyss, and a marker on a level without hexes. It should check the 1.02 header, the exact tail of level labels and hexes, and the marker's level byte. After reopening, saving must give identical bytes and the unit must be relinked into its hex. Removing the extras must bring back 1.01. A second test should cover the refusals: a corrupted header, a bad or surface label, and a truncated list.